Each file's output is checked so that it does not overwrite a source, and the batch already holds the identities of all its sources for that check. Compose still reads the file's own identity again for every file. The output check should rely only on the batch's shared set.

In TConversionBatch::Compose the output state gets, besides ReservedByOwner, two things: SourcesOfOwner points at the batch's SourceIds, which covers every source in the batch whatever name or link leads to it. Then ReadFileIdentity is called on file.Source and the result goes into state.Output.Sources. That second step repeats work per file. If SourceIds really holds the file's own source, the extra entry adds nothing, so I will drop the read and the push and note in a comment that the file's own source is among SourceIds.

I still need to confirm how SourceIds is filled. Every file the batch composes should be added before Compose runs, including files added later and preview runs. I also need to know what happens to a source whose identity could not be read when the set was built. After the change, nothing fills state.Output.Sources here, so any other code that reads that vector needs a look too.

A test should pin down that an output aimed at the file's own source is still refused, both by the same path and through a different name or link. A preview should be refused in the same way.